When an uninstall cannot move some items to the trash, the message it shows reads badly. With one item left it says "Cannot remove 1 of the files and folders of Demo; they stay, and so does its uninstall entry…", which is clumsy and uses the wrong number for a single item. The message should read naturally for one item and for several: "1 file or folder … it stays … remove it" versus "2 files and folders … they stay … remove them", and it should say "the uninstall entry". The tests should also cover a leftover outside the install folder, so that the listing of several paths is checked.

Today, at the end of Uninstall::Go, when left_ is non-empty, the program builds a single message: "Cannot remove N of the files and folders of <ProgramName>; they stay, and so does its uninstall entry, so that the uninstall can be run again to remove them:" and then appends ShownLines(left_). The wording is fixed, so a single refused item gets "1 of the files and folders" and "they stay … remove them". Both read wrongly. "its uninstall entry" is also vague, because the nearest "it" could be the program or the file.

I want to branch on whether left_.size() is 1. When it is, the message says "1 file or folder", "it stays" and "remove it:". Otherwise it says "N files and folders", "they stay" and "remove them:". The shared middle becomes "and so does the uninstall entry". I considered a general plural helper, but there are only two forms and three spots that vary, so one boolean and a few conditional fragments stay readable. The `one ? std::string(...) : std::to_string(...) + "..."` expression does not need the std::string on the first branch, because the literal alone would convert to std::string to match the other branch. ShownLines stays as it is, so the list of paths keeps its current format after the colon.

On the test side, the existing case in UninstallTest only refuses "lantern", so it would now produce the singular form. That does exercise the singular form, but the plural branch and the multi-line listing would go unchecked. I'd rather extend this test to leave two items behind, and make the second one sit outside the install directory. That checks that leftovers from other destinations are reported and retried, not only those under <InstallDir>.

So I add a disc file docs/manual.txt and raise NumGroups to 2. A [Group2] copies \docs\*.* to C:\Manuals, and I add "Manuals" to shell.trashRefuses. The first Uninstall should then show exactly one message with "Cannot remove 2 files and folders of Demo; they stay, and so does the uninstall entry, …" followed by "C:\Program Files\Demo\lantern" and "C:\Manuals" on separate lines. The order should follow the order in which things are removed, which I expect to be group order; I'll check that against the code. Native("C:\\Manuals\\manual.txt") must still exist, and the uninstall entry must remain. After the refusals are lifted, the second run should show no messages and remove C:\Manuals as well. The learner's mine.txt should stay, and the entry and product key should go.

The singular wording no longer has a test here. If another test leaves exactly one item, its expected string needs updating to the new "1 file or folder … it stays … remove it:" text. I should search the suite for the old phrase "of the files and folders of" so no expectation is left stale.